Each worker thread that talks to the main view (the Trevlin, EstInt, PSWaves, EEW and NTP accessors) keeps its own view pointer. Each also has its own guarded way of running code on the view, and the EEW and NTP guards do not check for stop. The goal is one consistent handover rule shared by all of them.

Right now TTrevlinAccess, TEstIntAccess and TPSWavesAccess each derive from TThread. Each stores a TTrevlinView* FView and defines an identical private HandOver that returns FView && !ShouldStop() && Synchronize(call). TEEWAccess and TNTPClient also hold FView, but they call Synchronize directly behind an if (FView) test. So their guards never check ShouldStop, and an EEW update or NTP display refresh can still be marshalled while the thread is being terminated. The duplication is also why each file includes Synchronize.h.

I'll move the pointer and the guarded HandOver into a common TViewThread base that derives from TThread. All five classes derive from it and pass the view to its constructor. Each class's FView member and the three HandOver copies go away. EEW and NTP switch to HandOver, which adds the stop check. A shared base is cleaner than a free helper because FView and ShouldStop both belong to the thread. One thing still to settle is whether FView stays reachable from the subclasses, probably as a protected member, since lambdas like the ones in TNTPClient::DoNow use it. Tests should check that HandOver does nothing with a null view or after a stop is requested, and that it runs the call otherwise.